The fuzz harness aborts on legitimate inputs. Any produced text longer than a fixed cap counts as a failure, yet numbers are written back in full, so a short input like 1e300 expands to hundreds of characters. The check should still catch runaway output while accepting growth in proportion to the input.

Right now Bounded aborts whenever a string is longer than kTextBound, a constant that ignores how big the fuzz input was. Because a number is written back in full, 1e300 becomes 301 digits, so a few input bytes can turn into a lot of text. A big enough input with many such numbers will go over any fixed cap, and the harness reports it as a crash when the code is behaving correctly. The check is really meant to guard against output that grows without limit, not against output that grows with the input.

I'll make the cap depend on the input size: kTextBound plus 64 times size, recomputed in LLVMFuzzerTestOneInput before ComputeSection runs. Bounded is called from CheckSection and the related checks, and threading a size parameter through all of them would be noisy. So I'll keep the bound in a file-level variable that is set on every run. That works because the fuzzer calls the entry point sequentially. The factor of 64 is meant to cover the worst expansion per input byte, since 1e300 is about five bytes becoming 301 digits. That ratio still needs checking against the largest representable exponent. I'll leave a comment next to the bound explaining why it scales with the input.